The tip pop-up sources do not match the project's line-wrapping style. The frmTip constructor's initializer list, the nested ternary that picks the placement area in frmTip::show, and the ShowTip declaration in the header are each broken at different points than the formatter expects. The wanted outcome is layout that matches the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the frmTip constructor puts its base-class call and both member initializers on the same line as the signature. The area computation in show() has a nested ternary hanging off the declaration, with continuation lines aligned far to the right. The header wraps ShowTip's parameters after ShowTime rather than filling the first line. None of this is wrong at runtime. It just disagrees with the project's formatter, probably its column limit and its rules for constructor initializers and for wrapping after an assignment.

I'll rewrap these spots the way the formatter wants: the initializer list on its own continuation line, the ternary starting on a new line after the equals sign, and the header parameters packed differently. I won't touch the tokens. The kTipFlags use, the primary-screen fallback, the 640 by 480 default rectangle, and ShowLeft and ShowTop defaulting to 0 all stay as they are. Because the change is whitespace only, the checks are that the build still compiles and that the tip still centers over its owner or the screen. No new test is needed.